When a generated batch script calls another batch file whose path contains "%", the called name comes out wrong. A "call" line expands percent signs a second time, so escaping the name once is not enough. Delete lines and sh scripts already work and should stay as they are.

RenderStep builds a kCallScript line as "call " or "sh " followed by QuotePath(dialect, step.path). The test expectation for the batch delete line, del "D:\100%%.mp4", suggests QuotePath already doubles "%" for the batch dialect. That covers the single expansion that happens when cmd reads the line. "call" expands the command once more after that, so the doubled "%%" turns back into a lone "%" and gets expanded again, which breaks names like 100%.bat.

My plan is to double every "%" in the path myself before handing it to QuotePath, but only for the batch call case. The name then reaches the file as four percent signs: reading leaves "%%" and the call leaves "%". I am doing this locally rather than in QuotePath, because QuotePath also serves del and program lines, and those get only one expansion. The sh branch must stay unchanged, since "%" has no special meaning inside single quotes. The test should pin down that a batch call becomes 100%%%%.bat, that a del line in the same script still has only %%, and that the sh call leaves the "%" as it is.